When a script calls system._hidden(1) inside its "_initialize" start-up event, the main window should never become visible. With system._hidden(0), it should show as usual. This start-up behaviour has no coverage today, so it can break without anyone noticing. It needs a test that runs a real engine.

The AppCommandTest suite starts real engine processes through EngineProcess and checks the messages the script reports. None of its tests covers the hidden switch set during "_initialize". Scripts use that event to control how the main window first appears. My worry is that the window gets shown before or after the switch is applied. A test that only checks the switch's stored value would miss that, so the test must check window.main.visible() from inside a later event.

I run both values, "1" and "0", in one loop, with a separate package for each. The "0" case proves the probe itself works: a window that never shows under any setting would otherwise pass the "1" case. The load event calls doevent.check(300) so that the check event runs after start-up has settled. The check event reports the visibility, then calls app.close(). I expect "visible 0" for hidden and "visible 1" otherwise, plus a clean exit code of 0. I tag a failed visibility check with the value that caused it.